The module-level scans (strings, byte search, reference scanning, module opening and lookup, cross references) live in the listing layer today, though they have nothing to do with drawing a listing. Anything that wants a module's strings or references, such as the `strings` command, the UI scan dialogs, tests and benchmarks, has to depend on listing to get them. Move these scans into their own analysis layer so that callers depend only on what they use. The `strings` command must keep its output exactly as it is, in both the tab-separated and the JSON forms, with and without `--refs`.

The strings command opens the target and resolves the requested module to a `listing::ModuleSpan`. If refs are asked for, it builds a `listing::ReferenceIndex` over that module. Then it walks `listing::ForEachModuleString` with the minimum length, which defaults to `listing::kDefaultMinString`. Each string produces either a JSON object (address, encoding, section, length, text, and a refs array when the index exists) or a tab-separated line. Output is flushed to `io` whenever the buffer reaches 64 KiB, and the callback returns false to stop the walk once a write fails. None of that behaviour is wrong. The trouble is only where these pieces live. Module spans, string discovery, the reference index, byte search and module lookup are analysis of a loaded image, yet they sit under `listing/` next to line formatting and navigation.

The plan is to move `module_strings`, `byte_search`, `module_scan`, `reference_scan` and `cross_references` into an `analysis` namespace and directory, then update every caller. For this file that means the include path, the default-minimum constant, the span and index types, the iteration function and `StringEncodingText`. I am not changing any logic. The lambda body stays the same, and the reformatter reindents it because the longer call no longer fits the old layout. A compatibility shim that re-exports the old names from `listing` would be the other route, but keeping two spellings of the same types invites drift, and every caller is in-tree, so a clean rename is cheaper.

The part that needs thought is the seam where the moved code used to take `listing::ListingSources` as a single argument. `FindReferences` is the example. If analysis depends on a listing type, the layering points the wrong way. The benchmark now unpacks the sources into memory, modules and labels and passes those to `analysis::FindReferences`, and the listing side keeps `SourcesOf`. I still need to check that `ReferenceIndex`'s constructor takes only the target and the span, as this file uses it, so the strings command doesn't pick up a listing dependency through it.

Other call sites change as well. The UI scan code (`ModuleOf`, `SectionBytes`, `RunScan`) now returns and takes `analysis::ModuleSpan`, but it still uses `listing::PlaceOf` to find the module name before calling `analysis::OpenModule`. Tests switch to `analysis::OpenModule`, `analysis::FindModuleByName` and `analysis::ModuleSection`. The build files need the new library target, and the listing library probably has to depend on it where navigation or search still uses spans. I should also look for any remaining `listing/` includes of the moved headers, including in `navigate_commands`, which this file includes and which exposes `OpenedTarget::Module`.

I can't see an edge case that shifts here, since the logic is unchanged. Still, I'll read the flush threshold, the `written` short-circuit and the empty-refs JSON array (`[]`) after formatting to confirm they survived the reindent unchanged. The `--min` default has to resolve to the same value under its new name.

A test should run `strings` against a known module in all four modes: text and JSON, each with and without refs. It should check that the output matches the pre-move output byte for byte, including a module large enough to trigger the intermediate 64 KiB flush. The existing notepad tests exercising `OpenModule` and `FindModuleByName` under the new namespace cover the lookup side.